Undo does nothing in our edit boxes. Ctrl+Z, EM_UNDO and WM_UNDO only work when the underlying GTK widget keeps its own undo history, and single-line GTK entries keep none. EM_CANUNDO also reports nothing to undo. In the waybill search box, Ctrl+Z after a cut or paste leaves the text unchanged, and Ctrl+V pastes the text twice. The boxes should behave as Windows edits do. They should keep one level of undo, so one undo restores the text from before the last edit and a second undo restores the edit. Each clipboard key should act exactly once.

Today EM_UNDO and WM_UNDO defer entirely to the wx control. If pEdit->CanUndo() is true they call Undo(), and otherwise they return FALSE. EM_CANUNDO returns pEdit->CanUndo() and nothing else. For a single-line GTK entry that is always false, so undo is dead. The fix is to keep our own single level of undo in CEditState: the text before the last edit, the text after it, and whether an undo is available. I still try the widget's own undo first. Where the widget keeps a real history, that history is probably better than ours, so I only fall back to our state when it reports nothing.

Edits reach the control along two paths, and each has to record itself. EditReplaceSel serves EM_REPLACESEL and probably the paste, cut and clear messages too. It already computes both the old text s and the new text, so it can record the pair just before it sets the value. Its early return on the text limit comes first, so a rejected insertion records nothing. The second path is the wxEVT_TEXT handler, for deletions and other changes typed straight into the widget. There the event arrives after the change, so the old text is no longer available. That is why I also keep the "after" text: it is the last text we knew about, and it serves as the "before" of the next widget-originated change.

To keep that known text accurate, it has to be seeded in several places. At creation I set it from the widget's initial value. On WM_SETTEXT I set it to the new text and clear the undo flag, since on Windows a programmatic set starts undo afresh. In the text handler I move the recording ahead of the !r->hParent check. That check used to cover the whole body, so an edit without a parent would have been missed. Notification still requires a parent. Changes we make ourselves set bSettingText, and the handler already skips them. SetEditValue probably raises that flag, but it needs a check, because otherwise each undo would record itself a second time.

The undo itself swaps the two texts. It records (current, before) as the new edit, sets the value to before, moves the caret to the end, and notifies the parent. Calling it again therefore redoes the edit, as Windows does. EM_CANUNDO becomes the OR of the widget's answer and our flag. One edge case is that the caret position after an undo is not restored precisely; the end of the text is a reasonable place for it. Another is an edit through the widget just after a WM_SETTEXT. The known text is then the value that was set, so undo returns to it, which is correct.

The waybill search box also needs a change. Its PreTranslateMessage sends WM_COPY, WM_PASTE, WM_CUT or EM_UNDO and then breaks, so the key goes on to the GTK entry and is handled a second time. That is the doubled paste. Those cases have to return TRUE so the key stops there.

A test should type a short value into the waybill box. It should select all and press Ctrl+C, and the clipboard must then hold exactly that text. Ctrl+V at the end must give the text twice, not three times. Cutting the first half and pressing Ctrl+Z must bring back the full text. Finally, typing c, v, x and z without Ctrl must still enter those letters.